When the user's guide is opened through the desktop opener and that fails, the user is always told that no program could be started to open it. That is misleading when the guide file is simply missing from the program's folder. It is also misleading when the opener fails for some other reason, or ends abnormally. The user should be told that the guide is not in the program's folder when the opener reports a missing file. The "no program" message should appear only when that is really the cause. Other failures should be logged rather than put in front of the user under the wrong explanation.

Today `OpenWithDesktop` runs the opener as a watched process and gives the caller one kind of failure: a reason string. `errorOccurred` with `FailedToStart` is reported as "could not be started". In the `finished` handler, any abnormal exit or any nonzero exit code becomes "found no program to open it", with the exit code appended. So the guide caller in `OnDlgKeyDown` has only one thing to tell the user, even though xdg-open tells different cases apart by its exit status. A status of 2 means the file was not found, and 3 means no program handles the type.

I want the callback to carry a kind of failure next to the reason, so callers can choose their wording without parsing strings. I'll add a `DesktopOpenFailure` with `NoProgram` and `NoFile`. A missing opener and a failed start both map to `NoProgram`, and so does exit status 3. Exit status 2 maps to `NoFile`, with its own reason text. I'll name the two statuses with constants rather than leave bare numbers in the handler. An abnormal exit, or any other nonzero status, means xdg-open did something we cannot explain to the user in terms of the guide. For those I'll only emit a `qWarning` that names the path, which means the lambda now has to capture `path`. I considered mapping every other nonzero code to `NoProgram` as before, but that would repeat the wrong-message problem. I'll also call `deleteLater` first in the handler, so it runs on every branch.

The guide caller changes with the new signature. It picks "The user's guide is not in the program's folder:" for `NoFile` and keeps the old sentence otherwise. It still logs the reason either way. Any other callers of `OpenWithDesktop` probably need a look, and the declaration in the header must change to match. The new sentence also probably needs a translation entry.

A test should point the opener lookup at a stub that exits with 2, 3, another nonzero code, 0, or kills itself. With status 2 the callback should get `NoFile`, and with status 3 it should get `NoProgram`. For every other case the callback should not fire at all. When no opener executable exists, the callback should get `NoProgram` synchronously.